The arena card for battle items ("arena_items.txt", checked by the ArenaItems suite) does not test any items. Its only effect is a fire-ball spell left over as a placeholder. A new game holds only herbs among the battle items, so the card's timeline has nothing else to use. The card should use every battle item that has an action of its own, once each, and check that each one is taken from the stock. That includes the drains and the items that end enemies. Until then, regressions in battle item use go uncaught.

Today kItemEffects holds one entry: spell 0 cast by character 1 on enemy slot 1, checked by enemy HP. Bout 28 puts characters 1 and 0 against scripted battle 28, which still lists monsters 0-5. Nothing about items is exercised. The root problem is that the party cannot reach any item but herbs (item 0), so the card first has to obtain the items.

I want the village to offer a stack of chests, one per item, at a single spot near the entry. Opening them repeatedly with the decide key collects everything. Card gains an optional chest list, filled through a second MakeCard overload. The village script places each card's chests with their own flags, and the walk to the gate detours to the chests before the card's first bout. That is the other half of this work. Here I only need the list kItemChests and the effects. The list holds 1-17, 19, 20, 41-48, 52, 53, 55 and 58. Item 18 is not in it, and neither is anything between 20 and 41 or 48 and 52. I am taking these to be the items with a battle action of their own. All cards together must stay within the 32 chests a map holds.

The item menu lists held items in id order, so each effect's row depends on what is still held. Using the items in ascending id makes the next one sit on row 1, right under the herbs. I could hand-count the rows, but one wrong count would break the timeline silently. Instead I add a constexpr ItemRowsHold that replays the stock and a static_assert on it. It starts with herbs, adds one of each chest item, then walks the effects. For each item effect it checks that the recorded row equals the number of held ids below it and that the item is still held, then removes one. This catches ordering mistakes at compile time.

The edge cases come from the targets. Item 58 targets every enemy, so it must run while something survives it. Scripted battle 28 becomes three slimes in slots 0-2 plus monster 4 in slot 4. Monster 4 is immune to conditions, to item 52's paralysis and to item 58's defeat, and it carries the MP and specials that drains 46 and 47 take. Item 58 therefore moves ahead of 53 and 55; at that point herbs, 53 and 55 are held below it, which puts it on row 3. Items 53 (150 damage) and 55 (the flying strike) then finish monster 4. Item 55 gets 200 frames and an extra trailing flag. Poison (19) targets slot 0 and paralysis (20) slot 1. The party-wide items take no target key. Every effect's outcome becomes ItemCount.

The drains on slot 4 expose a battle-side flaw. Opcode 218 took the item only when the target was a party slot. An item aimed at enemy slot 4 or 5, which are not party slots, would run without leaving the stock. That check should accept any slot 0 through kBtlEnemySlots-1, so the item is taken either way.

For tests, the HP drain test should run against slot 1 and slot 4, both with and without animation skip. It should keep asserting the drained and healed numbers and add a check that the item count drops from 3 to 2. The arena suite then confirms each item's count change through its recorded outcome. The static_assert guards the row layout.